Checking whether a point strays beyond a tolerance from an ideal path segment currently means computing the full distance, square roots included, for every point. That is needlessly costly when most points sit well inside. I want a cheap screening test on segments, both straight and arc, that never misses a point the exact distance would place farther than the bound, and rarely flags points that are not.

Today IdealSegment::distance gives the exact figure: for a line it ends by dividing a cross-product length by std::sqrt(length2). I will add mayLieFarther(p, than), which works on squares only. For an arc I compare the squared planar radius of p about (cx, cy) against (radius + than)² and, only when radius − than is positive, against (radius − than)². For a line I project p onto the segment, fall back to the squared distance from start or end when the projection lands outside or the segment is degenerate, and otherwise use the squared cross product over length2. Whether that endpoint clamping matches what distance does beyond the ends still needs a look, because the test assumes the two agree. For a line, a point with zero squared distance never counts as farther, even when than is zero.

Squares and roots round differently, so an exact comparison could hide a point that distance puts just past the bound. I therefore loosen the comparison by a relative margin of 1e-12, always in the "farther" direction. A false positive only costs an exact check afterwards, while a false negative would be wrong. The test should run every existing row: with a bound slightly below a positive distance the answer must be true, and with a bound a little above it must be false, which limits how loose the screen can be.